When a file is rewritten and swapped into place, the old copy's blocks are freed at the swap. On a disk that is told about freed blocks, that freeing waits for the disk. The wait lands on the walk's commit path, and each swap stalls the run in turn, so a rewrite of many files on such a disk goes much slower than it needs to. The wanted outcome is that these waits stay off the walk and the workers, and that many of them can be in progress at once. Results and the on-disk outcome must stay the same, and nothing may be left open when the run ends.

Right now rewrite_prepare closes the source file once copy_to_temp finishes. The pipeline's commit then swaps the temp file in with rewrite_commit. Because nothing holds the old inode open at the swap, the replace drops its last reference and the file system frees its blocks right there. On a disk that gets discard/trim notices, that means the walk thread sits and waits once per file, one file after another. The flushers already exist to overlap waits on the disk: they take prepared files off to_flush. The old file's final release is the same kind of wait and could go to them too.

My plan is to keep the source open through the swap. Where a file can be replaced while open (POSIX), the swap then only unlinks the name, and the blocks are freed later, when the last descriptor closes. That close can happen on a flusher. I'll have workers set a keep_source option so rewrite_prepare stores the handle in job.source. After commit, pipeline_commit hands that handle to a new to_close list under the pipeline lock and wakes a flusher. run_flusher waits on either list and does closes before flushes, because a pending close holds an inode that could be freed. I don't want to spawn a separate closer thread or defer the work in some other way. The flusher pool is already sized to overlap waits on the disk, and closing there costs no new threads.

Now the edge cases. On Windows an open handle makes the replace fail, so keep_source has to be a no-op there, gated by os_can_replace_open_file. It should also do nothing when the file did not change or preparation failed, since no swap follows then. The list needs a cap, closes_waiting at 64, so a slow disk can't pile up open descriptors without bound. When the list is full, or the pipeline is gone, pipeline_commit just closes the handle itself. Because os_close runs unconditionally after the hand-off, job.source must be reset to an empty os_file when it is handed over. pipeline_finish also has to close whatever is still queued after joining the threads. rewrite_discard must close job.source, because slots discarded when the pipeline ends or when work is redone may still hold a source.

Tests should cover three things. After a run, all kept handles are closed: to_close is empty or drained, and no descriptors leak, including when the run is cancelled mid-walk. Swapped files have the new content and the old inode goes away. Past 64 pending closes, the walk falls back to closing the file inline. On Windows the behavior must match what it is today.